Several test files each carry their own private copy of a small helper that runs a call, catches the library's error exception, and returns its error number, or 0 if nothing is thrown. The copies differ only in name, parameter type and which exception they catch. One shared helper should serve all of them, parameterised on the exception type, so the tests read the same everywhere. Adding a new error-checking test should not mean pasting yet another copy.

In this test file, `ErrorOf` takes a `const std::function<void()>&`, calls it, catches `LibError` and returns `e.number()`, or 0 when the call returns normally. The Num overflow test uses it for "1e39" and "1e400", which must give `ErrNo::Overflow`, and for "3e38", which must give 0. The Ceiling test uses it for out-of-range values such as 32767.01, NaN and HUGE_VAL. Other test files have near copies called `errorNumberOf`. They catch `RunTimeError` instead, and one of them takes a plain function pointer. The logic is the same in all of them; only the caught type changes.

I'm replacing all of them with one header-only template, `RaisedNumber<E>`, in its own header and called with a callable. The exception type becomes the template argument, so `LibError` and `RunTimeError` both work through the same function. I'm not folding everything into one catch of a common base, because it isn't clear the two error types share a base that exposes `number()`. The template avoids needing to know that. In this file I include the new header, delete `ErrorOf`, and change its call sites to `RaisedNumber<LibError>`.

The behaviour has to stay exactly as before. A call that doesn't throw must still return 0, because the "3e38" case depends on it. Exceptions of any other type must keep propagating, so the template should catch only `E`. The return type must still compare cleanly with `ErrNo::Overflow` and with plain integer literals. The existing tests are enough to pin this down. I only need to confirm that every one of these files builds and that their expectations still hold.